The find box on large tables is sluggish. The first key typed into it stalls while the whole field is read again in the current sort order, and that read also throws away the table's key list and row cache. Every lookup from a record key to its position scans the key list from the start, so locating and repositioning get slower as the table grows. Typing in the find box should feel immediate, the current record should stay where it is, and a form should be able to do the one-off reading for a field before the user types the first character.

Today `positionOfKey` runs `std::find` over `keys_`, which makes it linear in the number of records. `locatePrefix` calls it, and so does every other path that turns a rowid into a position. When the find box switches to a new field, `locatePrefix` clears `keys_`, `rowCache_` and `prefixTexts_`. It then runs a query with `orderClause()` that rebuilds both the key list and the folded texts, and finally uses a linear lookup to find the old current key again. So the first keystroke pays for a sorted scan and for rebuilding the key list it already had. The row cache is also lost for no reason.

My plan is to keep a reverse index, `positionByKey_`. It is a vector indexed by rowid that holds each key's position in `keys_`, with -1 meaning the key is absent. I would rather use a plain vector than a hash map because rowids are normally handed out one after another, so the vector stays small and a lookup is a single index. The cost is that a very large rowid makes the vector that large. `indexKeys` rebuilds it after `loadKeys`, and `close` clears it. After `remove` erases a key, every later position shifts, so the whole index has to be rebuilt; patching one entry is not enough. Negative keys are skipped when the index is built, and `positionOfKey` returns -1 for them and for anything out of range. I still need to check every other place that changes `keys_`, such as inserts or posting a new record, so the index never goes stale.

Once lookup is cheap, the prefix texts no longer need their own ordered read. `buildPrefixTexts` can select rowid and the field from `from()` with no ORDER BY, which is the cheapest read available. Each folded text goes into a `prefixTexts_` vector sized to `keys_`, at the position `positionOfKey` gives for its rowid. Rows that are not in `keys_` map to -1 and are dropped. `keys_`, `rowCache_` and `position_` are left alone, so the current record no longer has to be found again. For plain Text columns I can take `select.text(1)` directly and skip the `textOf` conversion. I will also expose `preparePrefixLocate`, which only builds the texts when the field changes, so a form can warm the find box up as it gains focus. `locatePrefix` shares the same builder.

There are some edge cases. Every position should receive a text, but if a rowid in `keys_` were missing from the select, its slot would stay an empty string and would match an empty prefix. That is harmless, but worth knowing. I should also confirm whether `dropCaches` or a reorder resets `prefixField_`. If it does not, texts placed for the old order could outlive a change of order or filter.

Tests should cover these points. `positionOfKey` must agree with the order of `keys_` after open, after a remove, and after close and reopen. It must return -1 for unknown, negative and oversized keys. After a prefix search, the current record must stay the same, and navigation must still work. A match must be the first one in the current sort order even though the texts were read in storage order. A second field must rebuild the texts correctly, and calling `preparePrefixLocate` before `locatePrefix` must give the same result as not calling it.